The received-frame counter label is redrawn once for every incoming CAN frame. With bursts of frames this is wasted UI work. The count should be shown once per received batch, after all of that batch's frames are decoded in arrival order. Decoding itself must not change.

Right now handle_rx_can_message increments rx_frame_count and sets ui->label's text on every frame. handle_rx_can_batch just loops over the frames and calls it for each one. So a batch of many frames rewrites the label many times, and only the last write is visible. I'm moving the setText into handle_rx_can_batch, after the loop. The per-frame counting stays in handle_rx_can_message, so the count itself doesn't change. An empty batch now just rewrites the unchanged count. I'm also adding a short header comment on the batch slot.

The catch is that a direct call to handle_rx_can_message no longer updates the label. Anything feeding single frames should go through the batch entry point instead. In this test, replies_routed_by_data_byte_1 currently calls handle_rx_can_message directly. I'll switch it to handle_rx_can_batch with a one-element batch so it exercises the real path. The test still checks that the 0xD0 device-type reply routes by the board CAN ID byte to the right channels. Other direct callers of handle_rx_can_message probably need the same look.